The protocol comment at the top of the test driver's header has grown into a long, loosely laid-out block. It spends a line per parameter type and per directive, repeats itself, and is hard to take in at a glance. I want the same contract stated compactly: echo spelling, what each kind of output receives, results, directives and their precedence, effects and their run order, the td: control commands, and the td:state report. It should be noticeably shorter and easier to scan. Test authors read it to steer the driver, and it should not drown the code that follows.

Right now the header opens with a long block comment in six sections: ECHO, OUTPUTS, RESULTS, DIRECTIVES, CONTROL and STATE. ECHO lists one helper per C type: Str for const char*, Int for int, short and long long, Dbl for double, Bytes, Ints, Array, Wide and Out. OUTPUTS gives int* and double* separate lines even though they follow the same rule. DIRECTIVES numbers its three sources, gives most directives and effects their own line, and then repeats the effect order in a separate sentence. The information is right, but it is spread thin and takes far more lines than it needs.

I plan to rewrite the comment in place and leave the header guard and everything below it alone. For ECHO, I'll say the tokens are spelt by the helpers below and keep only the rules a reader can't get from the helper names. Those are that Bytes takes the length argument that follows it, that const int* is 256 Ints, that the BSTR* of SetXmlParams, SetXmlEvents and OpenMediaStreamWithSettings is read as Wide input, and that every out parameter, aszOpenEvents included, is Out. In OUTPUTS I'll put int* and double* on one line. I'll also shorten the BSTR rule to "the old one freed first, except by GetTimeLine (overwrites); OpenMediaStreamWithSettings: none". The blank line before RESULTS can go.

The DIRECTIVES section gains the most. I'll state the three sources in their order as one sentence: the id's sticky modes, then the id itself, then the first queued td:next entry, which is used up. That sentence keeps "later ones win", so the precedence is still clear. result= and block= can share a line, and so can count= and len=. The effects get folded into the order sentence itself, with each one glossed in parentheses: print writes the echo to standard output, fork leaves a child that ignores SIGTERM, hang lasts until td:release, exit=N calls _exit, quit=N calls exit, crash raises SIGSEGV or calls abort() with crash=abort, and throw raises std::runtime_error or an int with throw=int. That gives the order once instead of twice.

I could have turned this into a table, or moved the detail into comments on the individual helpers and kept only a summary here. A table gets awkward with the qualifiers, like the GetTimeLine exception, and moving text onto the helpers would scatter the contract that test authors look for in one place. A denser block comment keeps it all together.

The edge cases all sit in the qualifiers, and these must survive the rewrite. QueryPresetPositions is capped at nPresetMax. A double** with count 0 is null, and an unsigned char** is null when empty. aszOpenEvents is left alone when the result is 0. "null" leaves buffers and CStringArrays untouched and makes block and count results 0. fill gives 256 characters with no terminator. The default count is 2. For CONTROL and STATE I'll keep the td: commands and their results: td:next and td:mode return 0, td:release returns how many calls it woke, and unknown commands return -1. The td:state line list stays in its order: pid, featureset, featureset.calls, calls, calls.<Name> sorted, deletebuffer and blocks.live. The "key=value" wording and a few result notes get shortened, and I'll check the driver still matches what remains.

This is a comment-only change, so nothing new needs to be tested. The only real check is that the header still compiles and the driver builds unchanged. The test suites that include this header are being tightened alongside it, with some cases merged or dropped. I'll still confirm that the surviving tests only rely on behaviour the shorter comment still describes, such as throw=int, #print, calls.OpenConnection and the td:state keys.